The status dialog's revision list shows the printer's single-byte text, such as model and firmware strings, by decoding it with the system's ANSI code page. The thread's locale can use a different code page, for example a Japanese thread locale on a non-Japanese system. Then the dialog shows garbage where the other Japanese UI shows text correctly. The dialog should decode with the thread's code page. The tray tests also check only the end state of the tray icon, not what the notifier actually hands to the shell when it adds, modifies, shows a balloon or deletes. They should check both.

Today TrunekStatusDlg::RebuildRevisionList hands comm::BuildRevisionList a converter that calls the free platform::AnsiToWide. That function decodes with the system's code page. The rest of the notifier follows the thread's language, so the revision lines are the one place that can disagree with it. In the test file, the Login struct owns its own event log, system, sockets, spooler and local-port fakes. It seeds the spooler with the KorvaDelin queue and programs the socket reply in its own Printer method. The balloon-rule test builds its blocks directly, with no printer setup at all. The tray test SetIconSendsTheIconOnlyWhenItChangesAndCutsTheTip only checks that the stored tip of the shown icon ends up 127 characters long.

I will not change the free AnsiToWide. Other code probably relies on its system-code-page behaviour, and a language test will pin that down explicitly. Instead, the dialog takes a platform::System& and calls system_.AnsiToWide(ansi, AnsiCodePage::Thread). Going through the System interface makes the choice observable: FakeSystem::AnsiToWide appends the page it was asked for to code_pages and still returns the UTF-8-decoded text, so existing expectations on the lines keep working. Whoever constructs the dialog now has to pass the system in. That is probably the tray window, from the NotifyPlatform it already holds, but that call site still needs a look.

In SixRevisionLinesInOrder I clear login.system.code_pages after the first poll, so only conversions made while the dialog builds its list are counted. I assert the list is non-empty before checking every entry is Thread. Without that assert, a dialog that stopped converting at all would pass silently. The expected revision strings stay as they are.

For the tray, the headless backend will record every Shell_NotifyIconW call as an op plus the record as sent, before any cutting by the shell. The renamed test TrayRecordsAsSent checks several things. The initial Add carries Message, Icon and Tip, with the tray hwnd, id 128, callback 0x8064, icon 128 and the tip "KorvaDelin Notify". A Modify with the current icon and a 300-character tip sends Message and Tip only, since the icon is unchanged, and the tip is already cut to 127 characters in the record itself. A bare Modify sends only Message. A poll reporting error 19 yields one Modify with flags 0x11, NIF_INFO and NIF_MESSAGE, carrying the title and the Japanese paper-jam text. Delete sends only Message and resets current_icon() to 0. I clear the call list between stages so each count is exact.

To stop duplicating fakes, I move the five fakes into a shared FakeNotifierPlatform in the poll-test header. Its constructor registers the queue and host name and answers with a healthy block, and a comm() method builds the CommPlatform. An Answer helper sets fail_connect and the reply. Login inherits from that struct, its Printer becomes a call to Answer, and Instance constructs its NotifyComm from l.comm(). The balloon-rule table can then drive the real Poll against the same fake printer. It checks request_ok, validity and the on_valid callback per step, instead of reimplementing the rule by hand.

Edge cases to keep in mind: the thread-page test on Windows has to restore the thread locale before asserting, and it should skip when the system page is already 932. Otherwise system and thread decoding would coincide and the test would prove nothing.